The comments on the iPod lock give its results as bare numbers such as -102390 and -11160. Other headers do the same with other codes. A reader has to look up what each number means. Callers write checks against the named error codes, so the comments should name the codes the same way.

The header comments for IPodLock describe what Acquire returns using literal values. Timeout gives -102390, and a missing iPod_Control/iTunes folder gives -11160. The usage example at the top also writes -102390 for "another writer holds it". The code probably compares against named constants, so these numbers are out of step with it. They would also go stale silently if a value ever changed. I'll put kErrBusy and kErrFileNotFound in place of the numbers. This is a comment-only edit, so behaviour stays the same, and the meaning attached to each code is unchanged.

The same habit shows up elsewhere. The tool runner's ClosingText and RunOnGroup comments, ReadDatabaseFile, the sync Set comment and the CopyOptions notes all get the same treatment. The exceptions are -1 in the copy notes and the 0 results, which stay literals. I still need to check that each name really maps to the number it replaces, for example that kErrBusy is -102390 and kErrFileNotFound is -11160. A wrong name would mislead readers more than the number did. There is nothing here for a test to check beyond a normal build.